The chime from a wave file starts late when it is the first sound to open the audio device. SDL starts a device paused and may pass the sound server a buffer of silence before the wave's first samples. With the device's buffer sized for the MIDI theme, that silent buffer is long enough to hear as a lag. Waves should start promptly. The theme should keep its longer buffer, which wakes the audio thread and sound server less often. A device opened for one use and then needed for the other should not stay on the wrong buffer size.

Today every open goes through `ensureOutput()`, which asks SDL for `DeviceFrames` (2048) samples whatever the caller is. That size was picked for the theme, because a longer buffer means fewer wakeups and the lyric lines do not notice it. A wave opened on a fresh device pays for it, though. The device starts paused, and the first buffer handed to the server may be silence, so the chime lags by roughly one buffer. The fix is to let the caller choose the size. `playWave` and the probe in `hasOutput` will ask for a new `WaveDeviceFrames` of 1024, and `openAndPlayMidi` keeps asking for `DeviceFrames`. I will record the size that was opened in `m_deviceFrames`.

A cached device may have been opened with the other size. One option is to close it and reopen at the requested size. Doing that while sound is still coming out would cut off a theme or a wave mid-play, so I only reopen when the device is not running or is quiet. Otherwise the existing device stays and the new sound plays on the old buffer size. That costs a little latency or a few extra wakeups, but nothing gets truncated. To judge "quiet", I take the test from `closeIfIdle` and move it into a new `quietNow()`. It checks that the theme has finished, that no wave samples remain, and that either there is no device or `m_quietFrames` has reached `DrainFrames`. `closeIfIdle` then just calls `quietNow()` and closes the device, or leaves the timer to look again as before. The early close in `closeIfIdle` for a device that is not running stays as it is.

The edge cases are few. Offline output ignores the frame count entirely. SDL's `samples` field is a `Uint16`, so I cast, and both constants fit. If the reopen fails, `closeDevice` has already run, so we return false just as a first open failing would. The header gets the new constant, the member, and the declaration.

The sound bench opens the device with a wave and then times the first `PlayMidi`. It should now wait, for up to three seconds, until the device closes. Otherwise the measurement would include reopening a stream at the theme's buffer size. A test should check three things: a wave opens the device at 1024 frames, the theme opens it at 2048, and a device that is still sounding is never reopened at a new size.